On Windows, a file picked through the file chooser comes back with forward slashes. Paths typed or stored elsewhere use backslashes, so the same file can appear twice or fail to match. Paths returned from the chooser should use the system's native separator.

Right now QtDialogs::chooseFile runs the QFileDialog. If the user does not accept, or selects nothing, it returns std::nullopt. Otherwise it returns selectedFiles().constFirst() exactly as Qt hands it back. Qt normalizes paths to '/' on every platform. The lists the caller fills probably hold paths in the system's own form, with '\' on Windows. So a chosen path never compares equal to one entered another way, and it looks inconsistent in the UI.

The narrowest fix is to convert the result with QDir::toNativeSeparators before returning it, and explain why in a short comment. That means including QDir. I am converting here rather than at every caller because this is the single place the '/' form comes from. On Linux and macOS the conversion does nothing. The cancel and empty-selection paths still return nullopt unchanged. A test can't easily drive the modal dialog. At minimum, I'd check that on Windows a selected path comes back with backslashes only, and that elsewhere it is unchanged.